The settings window's on/off switches, and several other state machines, compare and set states with bare 0 and 1. Readers must keep in mind that 0 means "on", and a swap goes unnoticed. Tests and code should use named switch states instead of raw numbers.

Today CSystemSettingsMode stores each switch's state as 0 for "on" and 1 for "off". A header comment records that, and the code follows it everywhere: in OnInit from the settings flags, in Update after a click, in Apply when writing showGrid and frameSkip back, and in AddSwitch's faces table. The settings-window test checks GetState() against 0 with a "switched on" message. Because the meaning lives only in a comment, it is easy to misread, since 0 looks like "off". I am giving the values names in a SwitchState enum on the window and keeping the numbers as they are (SwitchOn = 0, SwitchOff = 1), so saved behaviour and the button graphics stay the same.

The faces table in AddSwitch names the on-state with offCode and graphic 21. I am keeping that pairing exactly and only writing it with the enumerators, because each face shows the button that turns the switch the other way. The test should expect SwitchOn for both the grid and the skip switches when the settings enable them. The same cleanup covers CMovieClip's finished state, the damage number, the exit mode's steps and the banner side, so the movie-clip tests change alongside this one.